When the X display is reached over a TCP connection, for example through ssh's X forwarding, the client still picks shared-memory presentation whenever the server advertises MIT-SHM with shared pixmaps. The remote server can't map our memory, and sending a file descriptor over TCP breaks the connection. Remote connections should fall back to plain image uploads so forwarded sessions keep working.

Right now X11CheckServer picks s_present.sharing from the MIT-SHM query alone. If there is no reply or no shared_pixmaps, it uses X11Sharing::PutImage. Otherwise it uses FileDescriptor for SHM 1.2 and later, and SysV below that. The server's answer says nothing about whether we are on the same machine. Over ssh forwarding the remote server still reports SHM, and it may be true on its side. Our SysV segment or memfd means nothing there, and passing a descriptor over a TCP socket corrupts the stream.

The reliable signal is the transport itself. I get the descriptor with xcb_get_file_descriptor on s_present.connection, call getsockname, and require ss_family == AF_UNIX. This needs <sys/socket.h>. I'd rather do this than parse DISPLAY, because hostnames, abstract sockets and forwarding make the string misleading. A getsockname failure counts as non-local, so the code errs toward PutImage. The check belongs in the same condition as the shmVersion test, so both the SysV and FileDescriptor paths are excluded.

A test should pin down three things. A local Unix-socket display still chooses FileDescriptor or SysV as before. A TCP display, even one with SHM shared pixmaps, gets PutImage. Presentation over the TCP display then works without the connection dropping.